When an image redirect's Location names a scheme other than http or https (for example "ftp://…" or "mailto:…"), the text is treated as a relative path and fetched on the original host. Such a redirect should lead nowhere instead of to an unrelated URL.

Today `ImageRedirectTarget` keeps a Location as it is only when it starts with "http://" or "https://", compared without case. Anything else that does not start with "//" or "/" falls through to the relative case. So "ftp://host/a.png" or "data:…" is joined onto the directory of `from`'s path and becomes a plausible http URL that we would go on to fetch. The fix is to recognise any scheme the way a URL reference defines it: a leading letter, then letters, digits, "+", "-" or ".", then a colon that comes before any "/", "?" or "#". Such a Location is kept as it is, and the existing `IsFetchableUrl` check then rejects schemes other than http and https. That means I do not need a second allow-list here.

There are edge cases. A colon at position 0 or after a slash (such as "a/b:c") is still a relative path. A first character that is a digit does not count as a scheme. Mixed-case "HTTPS://" is still kept as it is, and `IsFetchableUrl` probably accepts that, but it needs a look. Tests should cover "ftp://…" and "mailto:x" giving nullopt, "HTTP://host/x" staying as it is, and "a/b:c" still resolving relative to `from`. The old prefix helper becomes unused and can go, and the header comment needs rewording.